File entries record only a path and a modification time. So the tool cannot tell when two different paths, such as a symlink and its target or a relative and an absolute spelling, name the same file. Each entry should carry the file's identity, independent of the path used to reach it. Then the same file can be recognised under any name.

Today `addFileEntry` takes an `int64_t` modification time as its last argument and stores it in `FileEntry::modificationTime`. `openSource` feeds it `fileModificationTime(source->file)`. Nothing in the entry says which underlying file it is, so two spellings of one file look unrelated. The fix is to have `FileEntry` hold device and inode numbers next to the modification time. Rather than widening `addFileEntry` with two more loose integers, I'll pass one status value that bundles time, device and inode, filled by a single stat-like call at the open site. That keeps the call sites tidy, and the three values come from one query instead of several.

The test calls in this file have to follow the new signature. The first entry gets a status with time 1234 and zero device and inode, and the test still expects `modificationTime` to be 1234. The later entries get a default-constructed status, which should mean zero time, as before. A test should check that the time still reaches the entry. It would be worth also asserting that device and inode are copied, and probably that the other fields default to zero.